When "Headset button talks" is on, the program registers as an MPRIS player, and every Play, Pause, PlayPause or Toggle call toggles latched talk. Screen lockers and "pause all players" scripts send Pause or Stop to every player. That can start talk with no one at the headset, which is the opposite of what they mean. The player also always reports "Paused", so such scripts never see it as playing.

Wanted: only the play/pause key toggles talk. Pause and Stop may end latched talk but never start it. While talk is latched, the player reports, and announces, "Playing".

Today the player adaptor turns Play, Pause, PlayPause and Toggle into the same bare press, and HeadsetTalk hands that press straight to the program's callback. In the test's methods table, each of those four counts one press and Stop and Next count none. PlaybackStatus is a CONSTANT property that always reads "Paused". The player therefore cannot tell a deliberate key press from a blanket "pause everything". A pause sent while talk is idle starts talk. A script that only pauses players reporting "Playing" never touches ours, so it can never end talk.

The fix is split between the layers. The adaptor passes along what kind of press it was: toggle for Play, PlayPause and Toggle, and stop for Pause and Stop. HeadsetTalk decides what that means. It calls its toggleTalk callback on a toggle, or on a stop only when m_latched is true, so a stop can only ever end talk. I could have kept a single callback and made Pause a no-op when idle in the adaptor, but the adaptor doesn't know the latch state. HeadsetTalk already sits between the program and the buttons, so that is where the state belongs. setLatched records the state and forwards it to MediaButtons::setPlaying. MprisMediaButtons keeps m_playing and emits org.freedesktop.DBus.Properties.PropertiesChanged itself, because a property that isn't CONSTANT still doesn't notify D-Bus on its own. The adaptor reads the status through a getter closure, so a Get always matches.

The callback no longer flips anything inside HeadsetTalk. The program's toggle still has to call setLatched afterwards. The test mimics that by flipping a local bool and calling talk.setLatched, and the real wiring probably needs the same hookup; I still need to check where toggleLock lives. Other MediaButtons implementations, and any fake used elsewhere, need the new setOnPress signature and a setPlaying override.

There are a few edge cases. setPlaying returns early when nothing changes, so repeated latches don't spam the signal. When the player isn't registered it only records m_playing, and a later registration reports "Playing" straight away, because the getter reads the current value. Play while latched toggles talk off. That matches the key's toggle meaning, even though the name suggests otherwise. Next stays a no-op.

The methods test becomes a table of method, latched-before and latched-after. PlayPause, Play and Toggle flip the state. Pause and Stop leave idle idle and end latched talk. Next leaves latched talk alone. The existing checks stay: the preference is persisted, and disabling releases the bus name.

A second test pins down the reported status. To read it I need a helper that does Properties.Get and unwraps the QDBusVariant from the reply, hence the QDBusArgument include. I also need a public slot on the test object that collects PlaybackStatus values from PropertiesChanged, and a member list for them. The test starts at "Paused". PlayPause latches and reads "Playing", with exactly one signal. Pause unlatches, reads "Paused", and the signal list grows to two entries. The signal arrives asynchronously, so those checks use QTRY_COMPARE. Finally, it disables, latches, re-enables, and expects "Playing", then disconnects the slot.